The user interface layer can only show a plain "open file" or "save file" dialog, so code that needs a file cannot describe what it is asking for. I want one way to request a file that carries that description. The test doubles must answer such requests as scripted and keep a record of what was asked, so tests can check which dialogs were shown.

Today FakeUserInterface answers OpenFileName and SaveFileName from two scripted queues, openPaths and savePaths. NextPath counts each dialog in openDialogs or saveDialogs and returns an empty string when its queue is empty, which stands for a cancelled dialog. The UserInterface interface is gaining ChooseFile, which takes a FileRequest. It is probably pure virtual, so every implementation has to override it: this fake, and also SilentUserInterface, which just returns an empty path. QtUserInterface needs a real version, and callers can then move to it. Those still need a look.

I do not want to add a third queue. Instead I route ChooseFile through the existing queues according to request.save. Tests already scripted with savePaths or openPaths then behave the same whichever entry point the code uses, and the dialog counters stay correct. I also push each request onto a new fileRequests vector, so tests can assert on what was asked, not only on how often. A test should show four things: a save request consumes savePaths and bumps saveDialogs; an open request uses openPaths; an empty queue yields an empty string; and each request is recorded in order. While editing the file I also reformat it to the project style, with indented access specifiers and single-line ifs and fors split onto two lines.